When components are added one after another between the same two neighbours in the canvas, each addition takes a value halfway between its neighbours, so the room between them keeps shrinking until none is left. At that point every view must be renumbered and still be drawn in the right order. Nothing checks that this holds over many additions. The arithmetic that splits the room also exists in two copies that could drift apart.

Today two places compute the values for a run of places that have none. One is `fitBetweenKept`, used by `stackingValues`. The other is the named-changes path in `CanvasContentView::applyNamedChanges`. Both do the same arithmetic. With both neighbours present they step evenly at (high − low)/(count + 1). With only the low neighbour they count on from low + 1. With only the high one they start at high − count. With neither they count up from 0. Each copy then checks that every value rises above the previous one and stays below high. On failure, `fitBetweenKept` numbers everything from 0. `applyNamedChanges` sets `renumber` and breaks out of the inner loop, and it relies on `!renumber` in the outer loop's condition to stop after `k = end`. That indirect exit is easy to break.

I'll pull the arithmetic and the check into one `stackingValuesBetween` that returns the values, or nothing when there is no room. Both callers use it. `applyNamedChanges` can then break out of the outer loop directly, so `!renumber` leaves its condition. Counting down from high with no low neighbour is the edge case I need to keep.

The test adds 80 components at z-index 0 beneath "B". Repeated halving should run out of room long before 80 additions, probably. After each addition it checks three things: the new component sits just under B, B stays on top, and every z-value rises strictly.